The assistant window is getting a richer conversation view. Answers become entries of their own instead of lines in a text log, and Chat Completions answers stream like the other APIs. The files in a vector store appear by name rather than by id, and a file can be removed from the store, with its upload deleted from the service. Start-up also fetches the model list. The end-to-end tests against the test service still expect the old log lines, ids and request counts, so they no longer describe the application. They need to pin down the new behaviour instead.

The end-to-end tests still check the old log format. A user's entry is compared against "[user]: " followed by the question exactly as typed. An assistant entry is expected to end with a line break. In the upload scenario, the first entry of the fake view's Files is expected to start with "file-", so the list holds ids. The Chat Completions test requires StreamedLogs to be empty, and it requires exactly three requests in total, all POSTs to /v1/chat/completions.

Each of these is now wrong, for its own reason. The fake view stores each entry in its plain-text form, as the conversation view renders it, so an answer is no longer a log line with a trailing CRLF. The user's entry is the typed text as the view shows it, which is probably not byte-for-byte the memo contents. I don't want to copy that rendering rule into every assertion. Instead I'll use a shared test helper that maps the typed question to its shown form, and apply it in both the math-stream test and the cut-off test. The controller tests that check the user's line need the same helper.

For the file list, the fake view now keeps the displayed names in Files and the ids in FileIds. The id check moves to FileIds[0], and I add a check that Files[0] is "manual.txt", the uploaded file's name. I'll extend the same test to cover the removal path while the store still holds that one file. It calls RemoveVectorStoreFile with the id, expects no errors and an empty Files list, and then looks in the recorded requests for a DELETE on /v1/files/ followed by that id. That pins down that the uploaded file itself is deleted, not only detached from the store. It needs the controller to expose removal by id, and that is the entry point the view's remove action will probably go through.

In the Chat Completions test, the streaming assertion flips: StreamedLogs must not be empty, because answers now arrive piecewise like the other APIs. The request count goes from three to four. I'd rather not just bump the number, because then a test failure would not say which request was extra. So I'll also assert exactly one GET of /v1/models, which accounts for the fourth request as the set-up's model list. The per-request history checks on the bodies stay as they are.

I have to watch a few edge cases. The cut-off test still requires the partial answer to be longer than "[assistant]: " plus a line break. That comparison remains a weaker lower bound now that entries lack the break, and it still holds. The streaming test's check that the answer contains "\r\nSolution: x = 1" assumes that line breaks inside an entry are still CRLF. Only the entry's trailing break goes away, so I'll keep that check and add a comment that the entry is not a log line. I also keep the check that no literal backslash-n appears.

Other files need matching changes. In the controller tests, creating an assistant clears the view and leaves one set-up line. Citation footers there are now separated from the answer by a blank line and have no trailing break. The run-polling test needs streams refused through a feature gate, since runs now stream by default. The fake view gains Speakers, Clears, FileIds, the conversation list and the dialog answers.